When the engine waits for a control answer (an ACK after a request frame, or the reply to a control exchange) and the reader sends plain text outside frames instead, that text is silently lost. The host never sees it as raw data and gets no raw-data notification. Bytes that arrive just before a frame are already kept. Raw bytes that take the place of an awaited control answer should reach the host's raw buffer in the same way, and the exchange should otherwise behave as it does now.

Today both RequestExchange and ControlExchange call ReceiveFrame with kAcceptControl into control_ and look only at whether the result is kReceivedControl. If anything else comes back, RequestExchange treats the code as 0 and resends. ControlExchange compares control_.kind with the expected code. Any non-frame bytes that ReceiveFrame collected into control_.payload and control_.length are discarded. I will move the wait into one private helper that returns the control code. When no control frame came, it delivers whatever sits in control_ through DeliverRaw and returns a sentinel. Having one helper keeps the two callers from drifting apart.

The sentinel has to be -1, not 0. If it stayed 0, ControlExchange(code, data, 0) would succeed when nothing came at all, and the old code also refused that case because it required kReceivedControl. A test should pin down that expecting code 0 with no answer still returns 1. It should also check the main behavior. Text in place of the ACK causes a resend and ends up in RawData(), and text in place of a control-exchange reply is appended after it. Each delivery posts kMsgRawData with its own byte count, 4 and 2 here. The header comment listing the engine's deliberate choices needs to mention this too.